The send benchmark's staging figure can't be trusted yet. It times staging once and compares it with a bare insert that runs one row per statement. The program itself inserts 32 rows per statement, so the floor is slower than what it is meant to bound. A single busy moment on the machine can also skew either number, and a failed or short staging still gets reported as a time. I want staging measured like the other figures: compared with a floor that inserts the way the program does, taken as the best of several runs, and reported with its own ratio.

Right now `main` calls `bareStagingSeconds` once and then times one inline `StageRecipientRows` pass into a local `stagingSeconds`. The return value of that pass is thrown away, so a short staging still yields a time. The floor prepares a single-row insert into `benchstaging` and steps it once per number inside one transaction. Every other pair in the benchmark has the program and its floor take turns and keeps the best of several runs through the `better` lambda. Staging is the exception: one sample each, and no ratio printed, only the two times in parentheses on the recipients line. It also feeds the whole-path sum, so a noisy or unfair staging figure distorts the headline comparison as well.

The floor should do what the program does minus the program's overhead. Since the program inserts 32 rows per statement, the floor will prepare one statement with 32 value tuples plus the single-row statement, both inside the transaction. It binds 32 numbers per step and sends the leftover rows one per statement. The 32-row SQL text is built before the timer starts, so only the inserting is timed. Because the bindings use `SQLITE_STATIC`, each of the 32 numbers needs its own storage until the step. I'll format them into a vector of 32 slots of 16 bytes rather than reusing one small char array. Edge cases: a count that isn't a multiple of 32 goes through the tail loop, and a count below 32 runs entirely through the single-row statement. Both statements are finalized whether or not anything failed.

I'll move the program's side into its own function, `stagingSeconds(int)`, mirroring `bareStagingSeconds`. Repeated runs have to start from the same state, so it empties the staging table with `ClearStaging` before starting the clock, and it fails when that doesn't work. It returns -1 unless `StageRecipientRows` staged exactly `recipients` rows. That also catches a short staging that the current code would report as fine. Taking the function name means the local variable becomes `staging`, and both the recipients line and the `path` sum have to use it.

For the turns, I'll hoist `better` above the staging block and run floor then staging three times, keeping the best of each. A fixed three is enough here, and it keeps the `runs` formula for the sends untouched. The order matters: staging goes last in each turn, so the final staging pass is the one left in the table for the bulk send, file send and record writer that follow. If either best is not positive, because `better` set -2 on a failure or nothing succeeded, the benchmark prints both values to stderr and exits 1. Reporting a meaningless ratio would be worse.

The output gains a "staging / floor" line printed beside the recipients line. The existing times keep their wording, and the header comment has to describe the new floor (32 rows per statement, taking turns) and the bare staging inside the whole-path floor.

To check it, I'll run the benchmark with a recipient count that is a multiple of 32 and with one that isn't, and with one below 32. Each should finish with a positive ratio, and the send figures should still be computed against a fully staged table. A failure in staging should stop the run with a nonzero exit rather than printing numbers.